The compare panel's tool bar, RzToolbar1, has a horizontal sunken line drawn straight through it, across the controls it holds. It looks like a glitch. The tool bar should show no frame or line at all, so its buttons sit on a clean strip.

In ComparePanel::buildLayout, RzToolbar1 is a plain QFrame with a fixed height of 29. It gets the frame style QFrame::HLine | QFrame::Sunken. HLine is a separator shape: the frame paints a single horizontal line through its own middle. On a container that lays out its tool buttons in a QHBoxLayout, that line runs right through the buttons. The intent was probably a border or divider, but HLine is the wrong shape for that. The fix is to set QFrame::NoFrame. I won't switch to a box or panel shape, because that would change the look and eat into the 2-pixel contents margins. The fixed height and the layout stay as they are.

In the CompareWindow PanelLook test, I'll pin frameShape() == QFrame::NoFrame on RzToolbar1, next to the existing height check of 29. That way the line can't come back.